Filling a new record set from a SQLite result makes several calls into the statement for every cell. The code asks the column's type, then its integer, double, text or bytes, and each question is a separate call into the statement. The money_e4 reader does the same. It also keeps a templated helper whose only job is to let one piece of logic serve both a statement column and a SQL function's argument. Loading large results should cost less per cell. The money reading should be one plain routine that serves the row loader, the Postgres copy and the qv_money SQL function alike.

Today putRow walks the columns of the current step. For each one it calls sqlite3_column_type, then one or more of sqlite3_column_int64, sqlite3_column_double, sqlite3_column_text, sqlite3_column_blob and sqlite3_column_bytes. putMoney and sqlitemoney::cellRaw repeat the pattern: each takes the statement and a column index and asks it again. Every one of those calls goes through the statement to reach the same cell. That adds up over wide or long results. The money reader also carries countOf, a template driven by four lambdas, only so that the statement path and the function-argument path in asRead can share the parsing.

The remedy is to fetch the cell's sqlite3_value once with sqlite3_column_value and ask it everything: its type, int64, double, text, blob and bytes. sqlite3_value is also what a SQL function gets in argv. So once cellRaw takes a sqlite3_value*, the lambdas have nothing left to abstract. asRead can call cellRaw(argv[0]) directly, countOf goes away, and cellRaw's body becomes the plain switch over sqlite3_value_type. The header then declares sqlite3_value instead of sqlite3_stmt. Its comment should say the value may be a row's cell or a function's argument.

I considered keeping the statement-based cellRaw and adding a value-based overload beside it. That would leave two entry points and keep the template alive for no reason. The Postgres copyTable can just pass sqlite3_column_value(st, c) at its one call site, so a single signature is enough. I also considered caching the type and leaving the column calls in place. That still costs one call per question, which is the very cost I want gone.

The catch is the lifetime and ownership of the value. sqlite3_column_value returns an unprotected value. It is valid only until the statement steps, resets or is finalized, and it should only be used on the thread running the statement. putRow consumes every cell before the next step, and nothing else uses the connection meanwhile, so that holds here. I'll state it in putRow's comment so nobody later stores these pointers. Conversions keep their order: text is fetched before bytes, and blob before bytes, as the column functions required, so a type coercion can't invalidate an earlier pointer. In putMoney and the Int32 branch the local variable named v was the number. It has to be renamed, to n for the integer and f for the double, because v now names the value pointer.

Behaviour must not change. Integers within kMaxUnits are scaled by 10000, and larger ones go to setCellInt so the field is refused. Doubles outside Currency's range go to setCellDouble. A money_e4 cell holding a double is rounded, and one whose magnitude isn't below the int64 limit reads as nullopt. Text must be a whole number filling the whole value, or the cell reads as no value. Counts beyond Currency::kMaxRaw are nullopt. Bytes in a text column are still read as UTF-8, and NULL cells are still skipped.

Tests should load a table mixing every storage class into every field kind, and check the results match what they were before. That covers Int32 range refusals, Bool from a double, money in and out of range, blob in text, and money_e4 text that is valid, invalid or partly numeric. They should also check that qv_money(x) in SQL agrees with the loaded cell for the same inputs, and that the Postgres copy still refuses an unreadable money_e4 cell.